The main window's transition mode is a bare integer, and the tests set and check it with magic numbers such as 2, 6, 7, 14, 17 and 0. A reader cannot tell which effect each number means, a wrong number can slip through unnoticed, and a failed check prints only two integers. The mode should be an enumerated set of named values: idle, each effect's starting step and its running step. The tests that cover going on, hiding and restoring should set and compare those names, and failures should print the mode's name rather than a number or raw bytes.

Right now `mGclsMode` is an int, and its meaning depends on a numbering rule that lives only in `tmrGcls_Timer`. Values 1 through 10 are the "starting" step of each effect. The first tick adds 10 to reach the running value, so 7 becomes 17 for hide and 6 becomes 16 for restore. Zero means nothing is running. Both `Form_Click` and `HideRefused` read "busy" as `mGclsMode > 0`, and `StartRestore` refuses while the value is 7 or 17. Because of this, the test cases in this file look cryptic: "transition" sets 14 in one place and 2 in another, and the hide tests expect 7, 17, 6 and 0 without any hint of what those stand for.

I'm turning the mode into an enum class, `GclsMode`. It gets `Idle`, paired `...Starting` and running members such as `HideStarting`/`Hide`, `RestoreStarting`/`Restore` and `CurtainStarting`/`Curtain`, plus names for the other transitions like `FadeIn`, `FadeOutStarting` and `TwoScreen`. The timer's "add 10" arithmetic becomes two helpers, `IsStarting` and `RunningMode`, so the pairing rule sits in one place and not in a range check. I considered keeping the int and adding named constants, but that still lets any integer through and would still print as a number. An enum class forces every assignment and comparison to use a name.

The enum class changes every ordering comparison. `mGclsMode > 0` turns into `!= GclsMode::Idle`. That matches the old behaviour as long as the mode is never negative, and I expect that holds, though I should confirm no code writes a negative value. The range `>= 1 && <= 10` now lives inside `IsStarting`. That helper has to accept the same set of starting values, including the one for the curtain, so the curtain and the other effects still get their shared first tick that hides `PicText` and `PicSelect`.

Other places need to change together. `StartHide`, `StartRestore`, `HideRefused`, `Form_Click`, `tmrGcls_Timer` and `EndGclsActivity` must all use the names. The harness's `Settle` loop compares against `Idle`. The reader test and the transition tests replace their numbers too. When I map each old number to a name I have to be exact: 14 is a running fade-in, 2 is a fade-out that hasn't started, 10 and 20 are the curtain, and 19 is the two-screen switch. A wrong mapping would quietly change what a test checks. Anything else that assigns or compares the mode numerically will no longer compile, so the compiler will point me to it.

For the tests in this file, `EXPECT_EQ` on an enum class with no printer makes gtest dump raw bytes when a check fails, and that is no more readable than the old ints. So I'm including a shared `support/state_printers.h` that gives `GclsMode` a `PrintTo`, and each test file that compares modes includes it. That way a mismatch shows something like `HideStarting` versus `Hide`.

The tests should keep their current behaviour with names in place of numbers. In the "refused while busy" tables, a transition mode must still block going on and hiding. A right press must leave the mode at `HideStarting`. The shared first tick must move it to `Hide`, and the hide effect then ends at `Idle` with the timer stopped. A left press must give `RestoreStarting`, and the restore must end at `Idle` with the text shown again. While hidden, a right press must leave the mode `Idle`. If all of these pass unchanged, the numbering rule survived the move to names.